Loading large files spends too much time on two hot paths. The first is turning fixed-width digit fields into numbers. The second is checking each new key against earlier keys with the same number, which happens while the numbers still ascend in file order. Both run once per record, so on big files they add up.

I want both made faster with exactly the same results. A field of the wrong width or containing any non-digit must still count as not a number. A repeated key must still return the line where it first appeared. The switch to the hash table must happen at the same point as today.

Today NumberValue checks the field's width, then walks it one character at a time, rejecting any byte outside '0' to '9' and folding the rest into an int64. The number helpers now have ReadEightDigits, which validates and converts eight characters with a few word operations. StrToInt and StrToFloat already take eight-digit chunks with it, so NumberValue can do the same. It takes chunks while pos + 8 fits and multiplies by 100'000'000 per chunk. The existing per-character loop handles the remainder, so widths that are not multiples of eight keep working. Any bad byte inside a chunk returns kNotANumber just as before. The new tests probe every byte value in every position of ReadEightDigits, which covers the rejection side.

In RpsKeySet, the non-hashed path searches backward through history_ for as long as entries share the incoming number. It counts them in sameNumber and hashes once that count reaches kMaxSameNumber. Reading backward through a GrowingArray for every insert is slow. Every key that could match is among the last few with the current number, so I keep them in a small fixed std::array, run_, with a runSize_ count. When the incoming number differs from run_[0], the run restarts. The threshold stays equivalent: the old code hashed when at least kMaxSameNumber same-number keys preceded the new one, and the new code hashes when runSize_ equals kMaxSameNumber. Otherwise the key joins the run. Once hashed_ is set, Place handles everything, so the run goes stale harmlessly.

Tests should check that a duplicate key within the run is found with its original line. They should check that a key seen under an earlier number does not stay in the run. They should also check that hashing happens after the same number of same-number keys as before.